The app page's content security policy lets the page open connections to any https endpoint, because the policy is a fixed string. The page only needs to reach the app itself and the support service the user has configured. Connections should be limited to those two. When no support service is configured, only the app itself should be reachable. This narrows where the embedded page can send data, and it keeps the support form working against whatever origin is configured.

Today the scheme handler in MainWindow::on_scheme_request attaches a compile-time kContentSecurityPolicy to every asset response. Its connect-src is 'self' https:, so any https host is allowed. The cause is that the policy is fixed when the code is built. The one origin the page really needs is the support service, and that is only known once the core has loaded its interface settings. The core now loads those settings at startup from the data directory and the environment, so the support origin can be read at request time. I'll move the policy into a builder in app/content_policy.h. It takes the optional support origin and returns the header string. This keeps the policy text in one place next to the other app policies, instead of formatting it inline in the window code.

There are two edge cases. If self->core_ is null, or support_origin is nullopt, connect-src must fall back to 'self' alone. The other directives (scripts, styles, images, frames, base-uri, form-action, frame-ancestors) should stay as they were. The origin string needs a look where it is loaded: anything with spaces or semicolons would change the meaning of the header, so it should be normalised to scheme, host and port. A test of the builder should pin the exact output with and without an origin, and check that https: no longer appears as a bare source.